Recording the stream to the record file is slow. The file is unbuffered, so each write goes straight to the system, and during acquisition the received bytes are flushed to it in many small writes per incoming chunk. We want the bytes from one chunk of input to reach the system in a single write at the end of processing that chunk. A full disk must still fail with its own error code, seeks, reads and close must see every byte already written, and an abandoned recording must not lose bytes that were written but not yet handed over.

At present BinaryFile::Write checks that the file is open, returns early for a zero count, and otherwise calls fwrite directly on a stream that Create made unbuffered with setvbuf. That choice is deliberate. A full disk fails the write that caused it and carries that write's errno, and the existing /dev/full test relies on this. The cost is one system write per call. The stream loop calls Write repeatedly while it processes a single Feed, so a busy recording turns into a large number of small writes.

The simplest fix would be to turn stdio buffering back on, but that breaks the error contract. The ENOSPC would surface at some later flush or at fclose, detached from any call we control. I would rather keep the file unbuffered and add an opt-in write-behind mode. Write appends to a pending_ vector, and a new Sync hands the whole vector to fwrite in one call. The caller decides where the boundary falls. StreamLoop turns the mode on after OpenRecordingFile succeeds and syncs at the end of Feed and Resume, so each Feed produces one write. When writeBehind_ is off, Write goes through a WriteThrough helper and behaves exactly as it does now. Create resets both the flag and the buffer.

Everything that relies on the stdio position or on the file contents has to hand over the pending bytes first. Seek, SeekEnd and Read call Sync before touching the stream, because the start patch reads stream bytes back. Position adds pending_.size() to ftell instead of syncing, so asking for the position never forces a write. Close syncs before fclose. If that sync throws, Close calls Abandon so the handle is still released and the error from the write propagates.

The error path needs care. If fwrite takes only part of the buffer, retrying the remainder would write it past the part that failed. So Sync reads the errno right after fwrite, falling back to EIO, clears the buffer either way, and then throws. clear() keeps the vector's capacity, so the next Feed doesn't reallocate. Abandon works differently. It is the unchecked release used when another file fails, and throwing away bytes the caller believes were written would silently truncate the recording. Abandon therefore makes one best-effort fwrite of whatever is pending, ignores the result, closes the file, and clears the buffer. Sync returns immediately when nothing is pending, so an idle Feed costs nothing.

Outside this file, StreamLoop needs a SyncRecording that skips the sync when RecordingFile isn't open and sets step_ to Ended before rethrowing, so an I/O error at the end of a Feed ends the loop the same way one inside a run does. Feed has to be restructured so both branches reach that sync. DataPayload can append a run of bytes through a new AppendStreamBytes instead of looping byte by byte. I still need to check that every other path that writes the record file either syncs afterwards or closes the file.

The tests should pin down the following. In write-behind mode, nothing is on disk before Sync, and Position already counts the waiting bytes. Sync puts exactly those bytes on disk. Seek hands over the bytes written since the last sync. On /dev/full, the ENOSPC appears at Sync with the path in the error. Abandon with pending bytes still leaves them in the file.